Today a point placed on a segment whose two endpoints coincide quietly lands on the first endpoint, as if it were defined. A point tied to another point keeps its own marker even when that point is undefined, so it keeps a stale position. Both should count as undefined until their inputs become defined again, so that nothing is drawn or measured from a position that means nothing.

In PlaceOnLine, the segment case divides the segment by the parameter t over len. When len is not positive, the code falls back to the first endpoint (l.x1, l.y1) and keeps the point's existence. A degenerate segment has no meaningful place to divide, so I want that case to set p.exists to 0 and return before the division. Writing the test as !(len > 0) also catches a NaN length. In PlaceBoundPoint for kKindPoint, the point copies the tied point's x and y, and the comment says the driver copies the tie's exists. If the tie is undefined, though, the point still shows whatever marker it had. Clearing p.exists in that case makes undefinedness travel down a chain of tied points.

I only clear the flag here and never raise it, since the driver still handles the defined case. The same recompute work also makes unsettled forward-reference outputs undefined, and this rule is what lets those outputs pass undefinedness on to points tied to them. Tests should check that a point on a zero-length segment is undefined, that a point tied to an undefined point is undefined, and that a normal segment still interpolates.